When an instrument reports a written number back in a tidied form, for example "1.0" after we wrote "1", the value is treated as refused even though the instrument stored exactly what we asked for. Numerically equal read-backs should count as kept, so that correct writes are not reported as failures. Genuinely different values such as "10" or "1.5" for "1" must still count as refused.

Today keptAsWritten accepts a read-back only in two cases. One is an exact string match. The other is when the written value ends in a digit and the reported text starts with it, with the rest presumably checked to be a unit suffix like " bps" or "s". A reformatted number such as "1.0" for "1" fails both checks. Reading the prefix rule loosely would not be a good fix, because it exists to reject "10" and "1.5" for "1".

Instead, before the prefix rule, I'll parse both strings with QString::toDouble after trimming. If both parse and the values are equal, the write was kept. "10" and "1.5" still differ numerically and still fall through to the existing logic. A padded " 1" would match even without trimming, since QString::toDouble already ignores leading and trailing whitespace. Tests should pin "1.0"/"1" and "1.00"/"1" as kept, "10"/"1" and "1.5"/"1" as refused, and unit suffixes like "9600 bps" still accepted.